Asking the task queue what changed since a revision returns every changed task in one answer. When a batch of thousands is added at once, that answer becomes very large, and a page that polls for changes has to take it all in one go. Changes should be readable in bounded pages: each page small, the pages in the order the tasks changed, and the full sequence adding up to exactly what a single read would give. Nothing may be lost if tasks change while the pages are being read. Separately, the progress test is racy and can hang when it fails.

Right now `TaskQueue::Changes(since)` walks `tasks_` under the lock and copies every task whose `Rev` is above `since`, or every task if the answer is `Full`. It sends the waiting order whenever `orderRev_` is newer, and then appends removals newest first by walking `removed_` backwards. The HTTP handler serialises all of it. Nothing bounds the size, so adding a batch of thousands produces one huge answer, and the next answer after that batch starts is huge as well.

I want the client to resume by revision. The queue keeps the `since`/`Full` meaning and gains an `after` and a `limit`. Only changes above `after` count, or above max(since, after) when the answer is not `Full`. Tasks and removals are counted together, and the page ends at the revision of the limit-th oldest change, found with `nth_element` over their revisions, so I don't have to sort everything. `More` and `Next` tell the client where to continue. Paging by revision instead of by an offset into the list matters. If a task changes between two reads, its `Rev` rises above any `after` already handed out, so it shows up on a later page rather than slipping past an offset. Removals now come out oldest first so the same cut applies to them. `Order` is sent only on the last page, because the order is only meaningful once every task it names has arrived. A limit of 0 is treated as 1 so a page always makes progress.

The handler also needs a byte budget, because one task with a long title can be large. It reads the `after` query with the same digit parser as `since`, asks for at most 64 tasks, sorts them by `Rev`, and stops once the encoded tasks pass 12 KiB. Every page keeps at least one task. If it cuts early, it sets `More`, drops `Order`, and sets `Next` to the last revision it included. It then puts the page back newest first by `Seq`, matching the full list. When the byte budget cuts the page, removals up to the queue's own cut may be sent again on the next page. That is probably harmless to a client, but the client code needs a look.

One edge case needs checking. If several changes share the limit-th revision, a page could hold more than `limit`. I need to confirm that `AddMany` gives each task its own revision. The paging test asserts at most two per page, so it would catch a problem here.

The test reads the queue in pages of two, both as a full read and as a read since a starting revision. It uses seven tasks, one running, with t5 and t6 cancelled. It pins down that each page holds at most two changes, that `Order` comes exactly on the last page when the whole answer has one, that `Next` increases while `More` is set, and that there are more than two pages. After the first page of the read since the starting revision, t1 finishes and t2 starts. The union of the pages must then cover every task as it is now, plus only the earlier states "t1:running" and "t2:waiting". Removed must be {t5, t6} for the incremental read and empty for the full read, and the final order must match a fresh read.

I'll also fix the progress test. It takes `before` after `Add`, so a fast worker can report progress before that snapshot and then the later read shows nothing. Taking the snapshot before `Add` removes the race. Its runner was released only at the end, so a failed `ASSERT` returned early and left the worker blocked. A small guard object that sets `release` and notifies in its destructor lets go however the test exits. I'm dropping the trailing `waitIdle` there. I still need to confirm that the queue's destructor waits for the released worker.